Recording the live stream to AVI costs too much CPU on large frames, and we have no way to see how much time the writer thread itself uses, so we cannot check any fix. For the whole recording, the recorder also keeps the first frame alive only so it can compare each later frame against it. Make large-frame recording cheaper, give measurements a reading of the writer thread's CPU time, and stop holding that frame.

Today startFile stores the first frame itself in fileGeometry_. pushFrame then calls sameFileGeometry on every frame, which compares size and greyness. That QImage shares the first frame's pixel buffer, so the buffer stays alive until the next file starts, even though only its size and one grey flag matter. I will keep a QSize and a bool instead, set both in startFile, and compare them directly in pushFrame. A size change and a grey/colour change must both still end the file with kSizeChanged. To make this work, the grey test in the record helpers becomes a public function, isGreyFrame, declared in the header. sameFileGeometry stays because other code probably still calls it, though I should check.

For measuring, writerCpuSeconds reads the thread's CPU clock with pthread_getcpuclockid and clock_gettime, and returns 0 if either call fails. native_handle is not const, so the const method needs a const_cast on thread_. I also still need to confirm that thread_ is joinable for the whole life of the object, because the handle means nothing otherwise. The main cost is convertRow's per-byte BGRX-to-BGR loop. It will pack four pixels into three little-endian words, with a static_assert on endianness and the old per-byte loop kept for the leftover pixels. Tests should check that the fast path gives exactly the per-byte output for widths 0 through 7 and for larger widths. They should also check that both kinds of geometry change end the file, and that the CPU reading is never negative and grows while frames are being written.